The construction never shows its labels anywhere. Turning labels on in the lesson, or asking for them on a worksheet or an export, has no effect. The drawing area should show the labels while the lesson asks for them, reading the values or exact values as chosen. The clean picture of the window, used when the guide lines are off it, should show them too.

Without this, the clean copy and the live area would disagree, and worksheets would lack their letters.

In this file, drawClean clears the surface and draws the construction from only a function and an angle. cleanPicture passes just those two, and CleanPictures::of redraws its cached surface only when the function or angle changes. Now that Constructions::draw accepts optional label readings, the clean picture has to carry the same labels the drawing area shows. Otherwise the window's clean image would lack the labels the user sees. So drawClean takes the readings, with a default of nullopt in the header so other callers keep working. Both paths get them from ConstructionView::labelReadings, so the lesson's labels, values and exact-values settings are read in one place rather than rebuilt here.

The cache needs care. If only the labels or the value choices change, the function and angle stay the same and the stale image would be returned. So I store the last readings in m_labels and compare them too. This relies on LabelReadings, an optional of Labels::Readings, being equality-comparable, which is probably fine but needs a check.

A test should toggle labels or values with the function and angle held fixed, and expect CleanPictures::of to give a different image, then the same image again once the labels are off.